With GCC 12 at -O3, the test build emits a -Wrestrict false positive wherever a file or folder name is built as a literal prefix plus std::to_string of a number. This is noisy and can break warning-as-error builds. The tests should compile cleanly with the same file names.

The XXHash64 xxhsum test writes one scratch file per size. It names each file "d" followed by the size, using "d" + std::to_string(size). It then uses the same expression again as the lookup key into the parsed xxhsum output. Other tests use the same pattern: the SHA-256 file test and the descriptor test. Under GCC 12 at -O3, this operator+ on a literal and a temporary triggers a bogus -Wrestrict warning. I will add one shared helper, NumberedName, to the test utilities. It starts from the prefix string and appends the number, which keeps the warning away. Every call site except the shell command string then uses it. Putting it in a shared helper avoids sprinkling pragmas or repeating the workaround in each file.

In the xxhsum test, the file written and the key looked up must stay identical. Both now come from NumberedName("d", size), so they cannot drift apart. The shell command string still appends " d" + std::to_string(size) through +=. That form probably does not hit the warning, but it must produce the same name. The existing tests already cover this. If the names diverged, the 16-character digest check would fail.